The help-text test, like the other UI tests, builds its expected lines from plain narrow string literals that are quietly converted to QString. We want the test sources to build with those implicit char-to-QString conversions switched off, so every string's encoding is stated explicitly. The help test must still check the Greek text line by line, byte for byte, with readable failure messages.

Today `TextIsKeptByteForByte` holds its expected Greek lines in a `QStringList` filled with bare string literals, and each literal becomes a QString through the implicit conversion. The comparison loop uses an `int` index against `expectedLines.size()`. Once implicit ASCII casts are disallowed, probably project-wide for the tests, this initializer stops compiling. The sibling tests get the same treatment: `QStringLiteral` around literals and `join(u'\n')` instead of `join("\n")`.

Here I could wrap every Greek line in `QStringLiteral`, but that is noisy. Comparing QStrings in gtest also prints poorly on failure. So I keep the expected lines as a `std::vector<std::string>` of UTF-8 literals and compare each `lines[i].toStdString()` against it. No conversion into QString is needed, and a mismatch prints readable text. The index becomes `std::size_t` to match the vector's size. Since QStringList is indexed by `qsizetype`, I cast explicitly, which avoids sign-conversion warnings. The `<string>` and `<vector>` headers need including. The test should still pin each line's exact content, including the leading tabs and trailing spaces. The line-count checks before the loop stay as they are.